Several glDrawPixels comparison rows are still marked as faults. They are the colour-index rows under INDEX_SHIFT/INDEX_OFFSET, where indices come out through the wrong map entries, and the COLOR_INDEX bitmap rows (plain, LSB-first and with skips), which differ from GL's through the index-to-colour maps. The differences come from the OSMesa reference, not from the implementation being tested. The reference needs to be given input it draws correctly, so these rows compare exactly and drop their fault markers. Until then they hide real regressions in index shifting and bitmap unpacking.

Inside `Draw`, the `draw` lambda already works around the OSMesa reference in two cases. When the reference is in use (`gl.DrawPixels != System().DrawPixels`), stencil bitmaps are expanded to one byte per index with `BitmapIndices` and drawn as GL_UNSIGNED_BYTE at alignment 1. Stencil indices under MAP_STENCIL get their own handling. Colour-index drawing has no such help, so the rows using `kIndexShift`, `kIndexShiftDown` and the COLOR_INDEX bitmap rows are tagged with `kIndexShiftFault` or `kIndexBitmapFault` and a looser comparison.

I read the causes this way. OSMesa draws colour indices without applying INDEX_SHIFT and INDEX_OFFSET, so every index lands on the wrong map entry. For colour-index bitmaps it unpacks without honouring the unpack alignment, so rows after the first get misread. Both are faults in the reference. The cleanest fix is to feed the reference data it handles correctly, the way the stencil cases already do, and leave the tested implementation untouched.

For the bitmap case, the existing stencil branch already does the work. `BitmapIndices` takes the format, size and store, and it produces plain indices. I only need to drop the `GL_STENCIL_INDEX` condition so the branch covers any `GL_BITMAP` row, and reword the comment to name both faults. The index maps still apply because the format stays COLOR_INDEX. That covers `Lsb_IndexBitmap` and `Skips_IndexBitmap` too, since the store's lsbFirst, skips and row length are consumed by `BitmapIndices`.

For the shift case, I compute GL's shifted and offset indices on the CPU. Then I draw them as GL_INT with INDEX_SHIFT and INDEX_OFFSET set to 0 and a default store, so the reference only has to apply the maps. The values must match the transfer tables: a shift of 2 and offset of 3 for `kIndexShift`, and a shift of -2 and offset of 5 for `kIndexShiftDown`. I should check those numbers against `SetTransfer`.

To read elements I need a small reader that returns an index as GL does: signed types sign-extended and floats truncated. I use memcpy so unaligned, skip-offset data is fine. The rows sit at `LayoutOf(...).start + j * stride + i * TypeBytes(type)`. A negative shift becomes an arithmetic right shift on a GLint. That matters for `IndexShiftDown_Short`, where signed shorts can be negative and the right shift has to keep the sign as GL's does. Afterwards I restore the row's store and transfer with `SetStore` and `SetTransfer` so later draws see the same state. This branch is checked before the stencil ones and only fires for COLOR_INDEX with those two transfers.

With that in place, the three bitmap rows and the two shift rows lose their trailing tolerance and fault arguments, and both fault constants go away. The tests that matter are those five rows comparing exactly against the reference. The stencil bitmap rows and the MAP_STENCIL row should keep matching, and the MapColour rows should keep their own fault.